When saving a slideshow, the "Slideshows folder" picker always opens in the home directory, even when a picture folder is already known. It should open in the current picture folder if that folder still exists, and otherwise in the user's Pictures location. The other folder pickers should behave the same way, so users don't have to browse from scratch every time.

Right now SlideshowSession::Save, when it needs a folder, calls pickFolder with QDir::homePath() as the starting point. It ignores context_.pictureFolder, which the user has usually just picked. The other pickers have the opposite problem. They pass context_.pictureFolder straight through, and the sound browse passes nothing at all, so an empty or deleted folder leaves the dialog starting somewhere arbitrary, probably the current directory. I'd rather not patch each call site on its own. I'm putting the rule in one helper, StartFolder, that takes the preferred path and a QStandardPaths fallback. The source-folder picker, the options browse and the sound browse can then share it.

Here I pass context_.pictureFolder with PicturesLocation. I keep the BusyPointer::Paused scope as it is, and I need the include. The cases that matter are an empty picture folder and one that no longer exists on disk. A test should check that a folder that exists is proposed as is, that both missing cases fall back to the user's Pictures location, and that the current directory is never proposed.